Tests currently build module nodes by passing a positional list of inputs, so they hard-code input order and counts, like Mixer's 16 signals followed by 16 gains. If a module's header reorders or adds inputs, tests can silently wire the wrong nodes. The test helpers should let tests wire a node by the header's named input numbers. A missing, repeated or out-of-range input should fail loudly and say which module and which input.

Today NodeArena::make takes a vector of nodes and copies them into n->inputs in order. Nothing checks that the order matches what the module reads, and nothing checks that every input is filled. I want a sibling, wire, that takes pairs of (input number, node), places each node at its number, and hands the ordered vector to make, so that all construction still goes through one path. I considered loosening make or adding asserts inside it. That can't catch ordering mistakes, because a positional list carries no names. The pairs let tests write BiquadInSignal and similar names from the header.

The expected count comes from kModuleTable's inputCount. I clamp it to zero when sizing the vector. Any number below 0 or at or above the count fails, a second entry for the same input fails, and any input left unset fails. Each failure throws std::logic_error built from entry.name, the input number, and a short reason. Routing tests should switch to wire. Tests should also show that a duplicate, missing or out-of-range input throws.